The format registry and the format codecs lean on general-purpose helpers that live in the wrong places. ASCII comparison and the string-id table sit under `app/`, and the text codec sits under `formats/`, even though none of them is specific to the application shell or to one format. This makes the dependency graph misleading and drags application headers into the format layer. We want these shared utilities to live in a common `base` layer with their own namespace. The format registry and the codecs should build against that layer with unchanged behaviour, so that lower-level code no longer depends on `app`.

Right now the registry includes `app/ascii.h` and `app/string_ids.h`. It calls `app::iequals` when mapping an extension such as "ov2", "kml", "gpx", "gpi", "csv", "asc" or "poi" to a format index. It also calls it in `index_for_name`, where "mapsettings" and "cfg" are folded onto "favourites" before the table lookup. `write_rows` and the `Writer` typedef take an unqualified `ByteSink`, and the writers pass it through to `ChunkWriter`, `Ov2Writer` and the GPX `Output` class. With the ascii, string-id, strings and text-codec headers moving into `base`, and `ByteSink` becoming `base::ByteSink`, every one of these references has to follow.

In this file I switch the includes to `base/ascii.h` and `base/string_ids.h` and qualify the comparisons as `base::iequals`. The `using` declaration in `index_for_extension` can stay as `using base::iequals`, although the calls there are already fully qualified. `write_rows` takes `base::ByteSink&`, and the `Writer` typedef in the header must match exactly. Otherwise function pointers such as `write_ov2` would no longer convert when the table is built.

The same qualification has to reach every writer signature. That covers `write_ov2`, `write_ov2_records` and the delimited and GPX writers. The free codec functions also change: `utf16_to_utf8`, `utf16le_to_utf16`, `decode_code_page`, `assign_utf8` and `code_page_supported` get the `base::` prefix. I'd rather qualify each call than add blanket `using namespace base`, so it stays clear where helpers come from. Constants like `str::kMsgCannotSaveFile` keep their existing spelling, and I still need to check that the `str` alias resolves from the new header. I should also check that the build files list the moved sources under base and that nothing still includes the old `app/` or `formats/text_codec.h` paths.

Behaviour must not change. The existing tests should pass after the header and namespace updates: the delimited read and write round trips, the CP950 skip check, the UTF-8/UTF-16 equivalence test and the failing-sink budget. Those tests need to use `base::StringSink`, and their `FailingSink` now has to derive from `base::ByteSink`.